The simulated serial line in BoxSim hands bytes on one or two at a time whenever a little credit has built up. Each call costs more than the line time it stands for. Output should move in pieces of a few milliseconds of line time, as a real UART buffer would pass them on, while the configured rate stays the same.

Today Pacer::Allow adds credit at the configured rate and caps it at a 20 ms allowance, with a floor of one byte. It then returns as much of the request as the credit covers, so a single byte of credit is enough to let a write through. MsUntilByte reports zero once one byte's worth of credit has built up. At high baud rates the poll loop therefore wakes and moves a byte or two per pass, and the overhead outweighs the pacing. I plan a chunk size of 2 ms of line time, at least one byte, in a new Chunk() method declared in the class. Allow returns 0 until credit reaches the smaller of that chunk and the amount wanted. MsUntilByte waits for a full chunk instead of one byte.

Taking the smaller of the chunk and the request matters, because without it a short write smaller than a chunk would never pass. Raising the 20 ms cap is no help, since it limits bursts and does not stop small ones. At low rates Chunk() bottoms out at one byte, so pacing there behaves as it does now. When rate is zero or below, MsUntilByte still returns 0 early. In that case Chunk() is 1, and I need to check that Allow still behaves sensibly. A test should pin down that at a high rate no nonzero grant is smaller than the chunk unless the request itself is smaller. It should also check that MsUntilByte only reaches 0 once a chunk's worth of credit is available.